The logic that finds the shipped preset bank (the installed looks, or else those of the source tree the program was built from) lives only inside the play command. Other commands need the same lookup. It should be shared so every command finds presets the same way, and an empty result should mean neither folder is readable.

Today ShippedBank sits as a file-local helper in the play command's source. It returns the installed presets folder when Installed(TESSARVANDER_INSTALLED_PRESETS) is readable. Otherwise it returns TESSARVANDER_PRESETS if that folder is readable, and an empty string if neither is. Its comment block is stale: it holds two clashing descriptions, one of which says only "the source tree". I am moving the function unchanged into the shared tool helpers next to ReadControls. I am declaring it in the shared header with a single accurate comment, so play and probably other commands can call it. I am not rewriting it per command, because the fallback order has to stay the same everywhere.

This file now needs sys/BoundedFile.h and sys/Executable.h, which probably supply Installed and IsReadableFolder. I also sort the includes. In play I am removing its local copy. A test should pin down three cases: the installed folder wins when it is readable, the source folder is used as the fallback, and an empty string comes back when neither is readable.